When a second launch hands its arguments to the running instance, the desktop's activation token for that launch is lost. Wayland and X11 may then refuse to raise or focus the existing window. The later launch's token should reach the running instance so that bringing its window forward works.

This small helper program acts as a second launch. It sends its working directory and arguments to the socket named by QUILLET_SI_PATH through si::current_message(args) and prints the outcome. The hand-over message is about to gain the launch's activation token, and current_message is changing to take that token as a second argument. The helper should build its message the way a real launch does, so I read the token with si::launch_activation_token() and pass it on. I do not hand-craft an empty one. A real launch always adds the token argument, even an empty one, and the helper should send the same bytes.

In the real plug-in the token has to be read early, before the shell and GTK remove it from the environment. In this helper nothing clears the environment, so reading it at the call is fine. If neither XDG_ACTIVATION_TOKEN nor DESKTOP_STARTUP_ID holds a valid token, an empty string goes out. The orphan-cwd path is unaffected. The header comment needs to mention the token. Tests that run this helper should probably check that a token set in its environment reaches the listener, and that a missing one still hands over.